When someone renames a note, a pasted tab or line break ends up in the stored title. A name should be a single line, so these characters should be saved as spaces. Otherwise listings and anything that shows one note per line break apart.

Right now `renameOrRecolour` stores `XmlPropertyListWriter::xmlCharacters(newName)` as the Title when the icon is "NO". That call drops characters XML forbids but keeps tab, LF and CR, because XML allows them. So "Buy\tmilk\nnow" reaches disk as typed. I want a small helper that turns each '\t', '\n' and '\r' into a space. I'll apply it after `xmlCharacters`, so the note in memory still matches the note on disk. Each character becomes its own space, so "\r\n" turns into two spaces, and I leave that as it is. The Info text goes through a different path and keeps its line breaks, which is correct for it. The helper uses `std::replace_if`, so I need to check that `<algorithm>` is available.

I am cleaning the name on edit, not on load, because titles written by other programs should be kept as they are. Listing should escape those instead, and that probably needs a look. The interop test's expected Title changes from "about\tR&D" to "about R&D". A tool test should check that a rename with tab and newline reads back as "Buy milk now". It should also check that a hand-written title with tab, backslash and newline lists escaped on exactly one line.